Fixed-notation numbers can come out wrong by one in the last decimal. A value like 1,2250001 is shown as "1,22" instead of "1,23", because it gets rounded twice. The field-strength text has its own copy of the same logic and shows the same fault. Both should round once and agree.

Today FixedNotation first cuts the value to four significant digits with QString::number(value, 'g', 4). It then rounds that result half-to-even to the wanted decimals. The first step can turn 1,2250001 into an exact 1,225, and the second then rounds that half down to 1,22. It does the same to 0,12501, which becomes "0,12". FieldStrengthText repeats this code almost word for word, so it needs the same fix. Tweaking the 'g' precision would not help, because any two-stage rounding can manufacture a half. Instead I want one shared FormatFixed. It rounds once, to min(decimals, significant − integer digits), and keeps half-to-even as the default so current outputs stay the same.

Rounding can add a digit: 99,996 becomes 100,00 and 9999,6 becomes 10000. So I recount the digits after rounding and either switch to exponent form or round again to fewer places. NaN still counts as zero, and "-0" is still suppressed, now for field strength too. FieldStrengthText keeps its own non-finite check returning "1,000E+05". Tests should pin down the single rounding (1,2250001 → "1,23"), the added-digit cases, exponent form, the NaN handling and no minus sign on zero.